Malformed or unusual font files still have no standing regression guard. Each fixture under the fonts directory, and each crashing input kept from fuzzing, should be run through face reading without a fault, so that a fixed crash cannot quietly come back.

The existing ReadFaces tests each target one named fixture, such as the Noto Sans CJK collection, so an input a fuzz run turns up is only covered if someone writes a dedicated test for it. I want one sweep that walks the fonts fixture directory recursively, including the crashes subdirectory, and passes every regular file through slurp and read_faces. Errors are fine, since many findings are garbage. A fault is not, and under the sanitizer build any bad access fails the run. When reading succeeds, I also check that each face has a non-empty classification, which ties the sweep to real output rather than just "did not crash."

A loop over the directory keeps this maintenance-free: dropping a new finding into the crashes folder adds coverage with no code change. The risk is a wrong fixture path silently running over nothing. So I count the files visited and require more than 40, which catches an empty or mislocated directory.